A reader that takes no lock sometimes stops early at a record that a create finished writing while the reader was looking at it. The reader reports that record as still being written, so a complete record goes unapplied even though it is sound and lies wholly in the file. This happens when the header is completed between the reader's scan and its lock check, and when the record grew the file after the reader mapped it. Such records should be read and applied. A header that is still broken should keep failing with "Header broken.\n".

Today findRecord scans at the current position. If the header is broken, it asks recordBeingWritten, and that function answers yes in two cases: when a create's append lock covers the offset, or when a fresh read at that offset now shows a sound header whose record ends inside the file. The second case is the problem. A record that a create completed in the meantime is reported as BEING_WRITTEN, and the run ends cleanly just before it. applyDifferenceFile does the same for a record that reaches past the mapped viewLength, so a record appended after mapping also ends the run instead of being applied.

I am narrowing recordBeingWritten to the lock check alone and making it take a const FileSlot. Only the lock tells us a create is still active. After it, a header that was completed meanwhile should be treated as a record, not reported as in progress. In findRecord, when the lock does not cover the offset, I seek back to at. The scan moved the position, so I compute the offset relative to the current filePosition and use seekCurrent. Then I scan again. The rescan counts only if it finds a record with zero bytes skipped: a skip would land on some later record, not the one at at. Anything else, including END, releases the header and fails with HEADER_BROKEN, as before. In applyDifferenceFile, a record past viewLength that is not locked but now ends within fileLength gets a fresh mapping. RecordApplier needs a remap so that its mapping pointer follows. Offsets already read stay valid because the file only grows. A record the file still holds only part of is not remapped, and applyRecord probably still fails on it; that needs a look.

Tests should cover four cases. A header completed between the first scan and the lock check is applied. A record appended after mapping is applied after the remap. A locked record still yields BEING_WRITTEN. A truly corrupt header still fails with status -2.